`orvane apps` only inventories the system it is running on. I want to point it at another Linux system mounted under a folder, such as a rescue mount or a disk image, using a `--root DIR` option. It should list that system's deb packages, snaps and system-wide flatpaks. A missing or relative folder should be refused as a usage error instead of quietly showing an empty or wrong inventory.

Right now `run` builds its `AppManager` from `platform::Layout::linuxLayout()` with no arguments, so every scan reads this machine's package databases. I'll thread a root string from the new CLI option through `run` into `linuxLayout(root)`. The layout probably still needs a look to make sure it prefixes the dpkg, snap and system flatpak locations with that root and leaves HOME-based user paths alone, which is what the help text promises. Before scanning, I check that the root is absolute and that `stat` says it is a directory. If not, I print a message naming `--root` and return `kExitUsage`. I also unset `XDG_DATA_DIRS`, because the session's data dirs describe this system, not the mounted one.

The test in the apps CLI suite should build a fake machine with one deb (with an epoch in its version), one snap and one flatpak. Running with `--json --root` should list exactly those three, with the right kind, version and owning package on the files. A second run with a nonexistent subfolder should exit with code 2 and name `--root` in stderr.